When another thread, such as a signal watcher, calls `shutdown()`, a task running under `Runtime::block_on` is not aborted, so `block_on` can block for ever. The main task should be a task like any other. A shutdown should abort it, and `block_on` should then throw `boost::system::system_error(operation_aborted)` so the caller can exit.

Right now `block_on` calls `co_spawn` on a new task strand directly and completes a stack-local `std::promise` from the completion handler. That task never goes through the task machinery, so the registry doesn't know about it and a shutdown can't abort it. I'll add `detail::start_main_task` in this file. It builds a `TaskControl` on `new_task_strand(ex)` and runs the body through `launch<void>`, so it picks up registration and abort delivery like every other task. Its end handler marks the control ended and reduces `TaskOutcome` to one exception_ptr: the escaped exception if the task failed, a synthesised `operation_aborted` system_error if it was aborted, and null if it finished. Keeping the `TaskOutcome` types out of the header this way is why the function lives here and isn't inline.

The value has to travel differently now. The `T` result goes through a coroutine wrapper that fills a shared promise, and the end handler only ever sets an exception. The promise is shared because the runtime may be destroyed before the task ends and the handler is dropped. In that case the promise breaks and `get` throws `future_error`, where before `get` blocked for ever on a stack-local promise that nothing would set. The test should start `block_on` from another thread, call `shutdown()`, and check that it returns promptly with `operation_aborted`.